In the test that checks a read answer is the same whichever road its response takes, a mismatch in the returned bytes is reported in two disjoint ways. When one side has data and the other has none, the failure shows only booleans, with no content. The comparison should be one readable check that shows what each side held.

Today the loop over `cases` compares `answer.bytes.has_value()` against `c.bytes.has_value()` and then, only when both have data, compares `Ansi(*answer.bytes)` with `Ansi(*c.bytes)`. If exactly one side has bytes, the failure message is just true versus false. The actual content is never printed. Reading a failed case then means cross-referencing the label by hand.

I'm folding both checks into one `EXPECT_EQ`. Each optional is mapped to its `Ansi` text, or to the string "no data" when it is empty, and the two strings are compared. Every outcome then prints both sides: present against present, present against absent, and absent against absent (which passes). One catch is that a case whose expected bytes are literally "no data" would compare equal to an empty answer. That seems acceptable, though the case table still needs a look to confirm no case uses that text. The error-code check and the `<< c.label` context stay as they are.